The path merge and split routines only write into raw char buffers. Code that holds a DString handle has to pull the pointer out by hand before every call. Callers should be able to pass DString handles as the output buffers directly, with a handle that has no buffer skipped, so these call sites stay simple.

Today DMargePath, DSplitPath, DMakePathEx and DSplitPathEx take char* outputs, and the char* forms already skip null outputs; the test passes a fresh DString() where a part is not wanted and expects it to be ignored. Since a handle's Get() yields its buffer pointer, or null for an empty handle, the simplest fix is a set of thin overloads that take const DString& outputs and forward Get() to the existing char* forms. I'm not re-implementing the parsing and not converting the results to returned buffers. The header comment should state the contract: each handle buffer holds 264 bytes, and a handle without a pointer is skipped.

A test should allocate a 264-byte handle. It should split "D:/data/bg.png" with only the drive handle allocated and pin "D:". It should then merge "a\\b", "c" and an empty extension into the same handle and pin "a/b/c", which checks that backslashes are normalized through the new overload as well.